The paper/orientation dialog, like the program's other dialogs, gives no way to reach the right page of the help, so pressing F1 in it opens nothing useful. Each dialog should lead to its own help section. Separately, callers that want landscape should be able to propose it without reaching into the dialog's combo box.

TpaperDlg does two jobs. It picks the paper and orientation for the list report, and once configureAsTransferTarget has run, it asks for the transfer target. Nothing on the class says which help page belongs to it. I am giving every dialog a "helpSection" class info, so here I declare Q_CLASSINFO("helpSection", "printing.html"). Class info is fixed per class, so it cannot cover the transfer use. configureAsTransferTarget therefore sets a dynamic "helpSection" property of "transfer.html". Whatever looks the section up probably has to check the dynamic property before the class info. I still need to confirm that.

printResultList currently calls ComboBox2->setCurrentIndex(1) directly for kinds 2, 4 and 5. That ties the caller to the widget and to its item order. I am adding proposeOrientation(Orientation), which maps Landscape to index 1 ("横向") and everything else to 0, and the caller switches to it. A test should check that proposing Landscape makes orientation() return Landscape, and that the transfer configuration reports "transfer.html".